When clang-format runs over this source file, it mangles the OpenSSL ASN.1 template macros for the SM2 ciphertext structure. The layout becomes unreadable and produces formatting churn in diffs. The macro block should keep its hand-written layout while the rest of the file stays auto-formatted.

The file declares an ASN.1 sequence for SkfSm2Cipher through ASN1_SEQUENCE, ASN1_SIMPLE entries, ASN1_SEQUENCE_END and IMPLEMENT_ASN1_FUNCTIONS. These macros expand to declarations that clang-format does not understand. It treats the brace-initializer after ASN1_SEQUENCE(...) and the trailing ASN1_SEQUENCE_END as ordinary code, so it reflows the one-field-per-line list and can join the closing macro onto the brace. Every formatting pass then rewrites this block.

I could tune the project's .clang-format with macro settings, but that is broader and its effect on other files would still need a look. The simpler, local fix is to put a clang-format off/on comment pair around the whole block, from ASN1_SEQUENCE through IMPLEMENT_ASN1_FUNCTIONS. The code itself stays the same, so behaviour does not change. The check is that running clang-format leaves the block untouched and still formats the skf namespace code below it.